The alarm tick no longer saves the data file and refreshes the list before the popup's first paint. That work now waits until the popups are drawn in full. The tick-to-popup benchmark hasn't caught up. Its header still says the popup is painted after the save and the refresh. It doesn't wait for the deferred save, so that work can spill into the next iteration. It also never reports how long the save takes or whether it happened. I want the benchmark to report when the save and refresh finish, on average, and to flag a run where the save never ran.

Each iteration of BM_TickToPopup writes the bench file, sets the clock just before the due moment and runs the tick. It then turns the event loop until the paint watcher sees the popup painted, giving up once the guard passes 5000 ms. It records the paint time against the clock's moment, plus averages for the show and the tick's end. Finally it deletes the popups. With the save deferred until the popups have finished opening and been drawn, that ordering hides the save. The popups are deleted before their opening ends, so the save probably runs only after the measurement, or even while the next iteration is rewriting the file. The header comment is now simply false.

After the paint is measured, I call FinishAnimation on each popup from popups.Popups(). Here the opening is cut short so it ends first and the popups get drawn in full. I don't wait out the real animation, because its length has nothing to do with the save's cost and would only inflate the figure. I also don't lean on the popups' wait bound, which is kShownWaitMs, 2000 ms, and would mostly measure that timeout. Then I turn the event loop while logic.RingSaveWaits() is true, until the guard reaches 10000 ms. I take the time from the same clock.Read() start to the steady clock's now. That gives the moment the save and the list refresh were done, averaged into a new counter alongside show_ms and tick_end_ms.

The guard is started before the paint wait, so the 10000 ms ceiling covers the paint and the save together, not the save alone. That is fine as a hang bound. The iteration's manual time stays the paint figure, because the 20 ms goal is about the popup, not the save. The first and slowest counters likewise stay about the paint. If the save still waits when the loop gives up, the run is marked with SkipWithError, folded into the existing check for a missing popup or wrong sound. A run that hides a lost save shouldn't report a clean number. The popups are still deleted only after all this, so the deletion itself never triggers the save.

The header comment needs rewriting. It should say that the save and refresh come after the popup is fully drawn, that the opening is cut short in the benchmark, and what the new counter means. The closing comment on the averages should also name the new stage. The benchmark is the only thing to check here. It must not skip on a normal run, and the new average should land after the paint and tick-end figures.